Three places decide separately whether a path is a store file (".qcg") or an editor document (".qwf"), and none of them checks for the dot, so a name that merely ends in those letters is taken as one. Loading, opening and the view's save name should follow a single rule.

Today CTempStore::Load decides to load in place with endsWithStoreExtension. That function compares the last three characters with "qcg" in any case and only requires a length of three. CWaveView::OpenDocument has its own lambda with std::tolower to decide whether the document keeps a name to save under. DocumentOpener's HasStoreExtension accepts "qwf" or "qcg" to route a path to OpenStoreFile. None of them checks for a dot, so "fooqcg" counts as a store file. The copies can also drift apart, and then the store's in-place choice and the view's save name would disagree about the same file. So I generalise the helper into hasExtension(path, ext): it requires at least four characters with '.' before the three letters and keeps the case folding. On top of it, CTempStore gets two statics, IsStoreFileName and IsDocumentFileName. The store owns the format, so the rule belongs there. Load, the view and the opener all call these, and their private copies go away, with the <cctype> includes they needed and the opener's <algorithm>.

A test should pin down that ".QCG" and "x.Qwf" are accepted and that "qcg", "fooqcg" and "x.qc" are refused. It should also check that only IsDocumentFileName takes ".qwf". While I am in the headers, I reword the fault notes so each says what it guards against.